On POSIX, opening a file for appending does nothing to stop another process from appending to the same file at the same moment, so concurrent writers can interleave or clobber each other's records. Appends should be exclusive per open file, with a clear error when the file cannot be locked.

Right now `PosixFileSystem::open_for_append` opens the path through `open_regular` with `O_RDWR | O_APPEND` and hands the descriptor straight to `PosixAppendFile`. `O_APPEND` keeps single writes at the end, but a logical append that spans several writes, or any read-then-write done through the `O_RDWR` descriptor, can still interleave with another process working on the same file. I want the append handle to hold an exclusive advisory lock for as long as it lives. `flock` with `LOCK_EX` on the descriptor fits: the lock is tied to the open file description, so it goes away when `PosixAppendFile` closes the descriptor, and I need no unlock path. That means including `<sys/file.h>`.

The call blocks. It can be interrupted by a signal, so I retry on `EINTR` and report any other errno through `fail` with "Could not lock" and the path, in the same way as the open failure. Since the lock is advisory, it only protects writers that also go through this path; other writers probably still need a look. A test should open the same file for append twice, from separate processes or descriptors. The second open should block until the first handle is destroyed, and the appended contents should come out whole, not interleaved.